The simulated modem's `call-outcome` control command lets a test choose what the far end does with the console's call. It cannot choose how long the call rings first: every call rings for the fixed --alert-ms time. Tests need to hold a call in the ringing state for a chosen number of seconds, either per number or for all calls, so they can observe the console while it waits.

Today the command is checked against the last word as the outcome and allows at most three words. In CallModel::step the alerting timer always starts with timings_.alertMs. I'll let `call-outcome` take an optional trailing SECONDS. It only counts as a time when more than one argument remains and the value parses as a number that is not negative. In that case I strip it before parsing the outcome. A per-number ringing map sits beside the outcomes map, with ringingFor falling back to alertMs. When no number is given, setRinging just overwrites alertMs. That reuses the existing default path and avoids a second default field. A bare "5" on its own must still be an error, because with only one argument it is not taken as a time and is no outcome word. The help comment in the header needs the new syntax too.

The test should pin two things. First, "79123456789 answer 5" is accepted while "79123456789 5" is rejected. Second, after sleeping past the default alert time, the call is still listed as alerting, then hung up. I'll use 800 ms, on the assumption that the bench's --alert-ms is shorter than that. I should check the bench setup to confirm.